The pipe client exposes its connection flag, camera states, device and resolution lists, and resolution tag as public fields. Benchmarks and tests read and even write them directly. Callers should get read-only access to the client's state, so the pipe code alone controls when that state changes.

Right now the class keeps eleven public ints plus m_bConnected, the two vectors and m_strResolutionTag. The constructor and ResetStates set each one by hand, and ReadStates points at them one by one. The benchmark's Pipe function reads m_bConnected, m_bHasDeviceList and m_bHasResolutionList, and the tests assign the fields directly to set up cases. I'm grouping the nine reported states, the current indices and the lists into one struct with default member values. That lets ResetStates become a single assignment, and the constructor no longer needs to call it. I'll keep m_bConnected and the tag private. Callers read them through const accessors: IsConnected, States and ResolutionTag.

Making the state private also means refusing mutable references. The tests then have to seed old values through the real parsers, ReadDeviceList and ReadResolutionList, or through a support helper. The benchmark in this file only needs to switch to IsConnected() and States().hasDeviceList or hasResolutionList, and its behaviour stays the same. Tests should check that a fresh client is disconnected, holds the defaults with curDevice and curResolution at -1, and has the tag "HD". ResetStates should clear the lists but keep the tag.